Every single-byte and simple codec header, ISO-646-FI among them, repeats the same roughly thirty-line class. It declares an Encoder with encode_char and a private transliterate, a Decoder with decode_char, a constructor taking an ErrorMode, and get_name. The only real difference between them is the charset name. Adding a codec means copying all of that boilerplate. I want each codec header cut down to its name and its three per-codec functions, with the public type names and behaviour kept as they are.

Today Iso646Fi derives from StandardCodec<Iso646Fi>. It nests an Encoder and a Decoder that subclass Codec::Encoder and Codec::Decoder, forwards the ErrorMode to each, and returns "ISO-646-FI" from get_name. ASCII, ISO-8859-1, ISO-8859-15, JIS X 0201, JIS X 0208 and Windows-1252 have the same structure. I'm moving that shape into a shared template, SimpleCodec, parameterised on a small tag struct that carries the name as a constexpr char array. Iso646Fi becomes an alias for SimpleCodec<Iso646FiCharset>, and the header only declares explicit specialisations of the three member functions. The existing definitions in the source file probably need a template<> prefix and the new qualified names. They should otherwise need no change, as long as the template declares those members with the same signatures.

I prefer a named tag struct over passing the string directly as a template argument. It gives each codec a distinct type and keeps the name available for get_name. Because the specialisations are only declared here and defined elsewhere, any translation unit that calls them must see these declarations before use, which including the header guarantees. A test should confirm that get_name still returns "ISO-646-FI" and that the default and explicit error modes still reach the encoder and decoder. It should also check that encode, decode and transliteration results are unchanged for the nine national letters.